The flat button control still exposes a VB-style API: PascalCase accessors, a `Click` signal, and loose ints for style, alignment and caption direction. We want it to read like an ordinary Qt widget with scoped enums and a standard `clicked` signal. Callers such as the association dialog should then compile against that API without casts.

Today the association dialog uses the old FlatButton surface. `heading` calls `setStyle(FltStyle::Label)` with an int constant, and the OK and cancel buttons connect through `&FlatButton::Click`. FlatButton itself now takes scoped enums nested in the class, and its accessors are lower camel case. Two of its old names also cause trouble. `setStyle` hides `QWidget::setStyle(QStyle*)`, and `Click` doesn't follow Qt's `clicked` convention. Both have to go, so this dialog breaks until it is updated. I switch the label to `setButtonStyle(FlatButton::ButtonStyle::Label)` and connect both buttons to `clicked`. The slots stay the same: `save` and `QDialog::reject`.

Every other caller needs the same treatment. That includes the property page, which now casts combo indices to the enums and relies on entry order matching enum values. It also includes the tests and anything else still using the `Flt*` constants. I'll grep for them. A test should check that pressing OK still calls save and that the other button still rejects.